When ctest runs the tests in parallel, every test process points HOME and the XDG config and state folders at the same fixed test home. Tests then see each other's undo journal, for example a run that looks "still under way" or the wrong run. Each test process needs an isolated home that is cleaned up afterwards.

Right now isolateEnvironment takes QUARVEL_TEST_HOME, creates that folder, sets HOME to it, and sets XDG_CONFIG_HOME and XDG_STATE_HOME under it. Every test executable gets exactly the same paths. ctest starts several processes at once, so they all write into one state folder. Whatever the undo journal keeps there leaks from one test into another, and results come to depend on scheduling. I could write a per-test name into each test, or put the PID into the path. But the TempDir helper in tests/support already creates a unique directory under a given base, and probably deletes it when it is destroyed.

My plan is to keep QUARVEL_TEST_HOME as the base and still mkdir it, since TempDir probably needs the parent to exist. Then I make a function-local static TempDir so it lasts until the process exits and removes the folder at that point. TempDir::path() seems to end with a slash, so I drop the last character before adding "/.config" and "/.local/state". I should check that it always has that trailing slash. A test could check that two processes get different HOME values.